Text such as "nan" or "inf" is read as a number when a formula needs one, so comparing 1 with "nan" reports a NaN comparison failure and "inf"+0 gives #NUM!. These are words, not numbers, and should fail as unreadable text (#VALUE!), like "a".

Today comparing Value(1) with Value("nan") in compare_values_as_numbers ends in the "Cannot compare NaN values" failure. That means the text was turned into a NaN double and only then hit the NaN guard. The same kind of reading makes "inf"+0 an #NUM! result. The cause is probably the shared text-to-number reading accepting the special float spellings. I would rather stop it from producing NaN or infinity from text than add a NaN check at each caller. A real NaN value should still reach the NaN guard, so the Value(kNaN) case keeps its message.

The test expectation for "nan" becomes an ErrorValueAnswer throw, the same as for "a" and "b". The arithmetic case "inf"+0 should now expect ErrorKind::Value rather than Num. Text that VALUE reads should still convert: " 12 ", "50%" and "1/2/2020" as numbers, and "1e3" as 1000.